Writing a file whose name is already as long as a folder entry may be (255 characters) fails today: the temporary file created beside it gets a name that is too long, so nothing is written. Two such files open at once in one process, with names differing only near the end, must each end up with their own contents.

Today the ReplacementFile constructor names its temporary as the full target path plus ".tz", the pid and ".part". When the target's file name is already 255 characters, that temporary name is longer than a folder entry allows, so opening it probably fails and file() stays null. I want the temporary name built beside the target so that the rename stays on one file system, with the target's own name cut where the suffix would push it past 255. Cutting the name raises a new problem. Two targets that differ only in their last characters would cut down to the same stem. Under the old scheme, with only the pid as suffix, they would then clash. So the suffix gets a per-process atomic counter after the pid. That keeps names apart inside one process even across threads.

The test should open two 255-character names ending in "1" and "2" at the same time, one of them existing, one new. Both should write and commit, each file should hold its own bytes, and no temporary should be left in the folder.